The technical forum page cannot get its address: inside the page-address helper, the forum URL pattern and the forum page kind share one name, so the pattern is never reached. The main window now builds a real forum page, so the forum login address has to come out right.

In pageAddress both `kind == kForum` and `QString::fromLatin1(kForum)` are meant to refer to different things: the first to the page kind DiscoverWgt::kForum, the second to the file-local URL pattern. Inside a member function, though, the class's own enumerator is found before the namespace-scope array. So both uses probably resolve to the enumerator, and the forum branch passes the enum value where the URL text is expected. That is a build error, since an enumerator does not convert to the character text that fromLatin1 expects. Until now the forum page was only a placeholder. The main window now creates a DiscoverWgt with DiscoverWgt::kForum, so the branch is live.

I will rename the pattern to kForumAddress. I prefer this to qualifying the enumerator at each use, because the clash would come back the next time someone writes the short name. The discover patterns already have distinct names. A test should call pageAddress with the forum kind and check that the forum host and user id fill the two placeholders of the forum address.